When the program is killed while it is saving an Excel workbook, it can leave a hidden temporary file beside the target. That file is named after the workbook with a ".~" prefix, and nothing ever cleans it up. The same kind of leftover can appear for Word documents and for WMF/EMF pictures. A killed save should never leave a stray file in the user's folder, and it should never leave a half-written target. The target should hold either the old file or the complete new one. It should also keep the permission behaviour the save has today.

Today `ExcelWorkbook::save` makes a `QTemporaryFile` in the target's folder, named `.~` plus the file name plus `XXXXXX`. It opens the file only to reserve the name, then closes it. libxlsxwriter writes the workbook to that path by name through `workbook_new_opt`. After `workbook_close`, the code uses `std::rename` to move the temporary onto the target and then calls `applyUmaskPermissions`. The rename keeps the target whole. But during the write the temporary is a real named file in the user's folder. If the process gets SIGKILL, no destructor runs, so the `.~…` file stays there for good.

The underlying problem is that libxlsxwriter needs a path to write to. The drawing code has the same issue with libUEMF for wmf/emf, and it has its own hand-rolled copy of this temp-and-rename pattern. I don't want to patch each caller separately. I'd rather have the workbook go through `writeFileThrough` from `platform/savefile.h`. It hands the callback a scratch path that names the save file's unnamed temporary file, so a kill leaves nothing behind. It then commits the result to the target only if the callback returns true. I still need to check that the helper gives the committed file the same permissions the old code set with `applyUmaskPermissions`. If it does, the `filemode.h` include can go here. The `QTemporaryFile` include can go as well, since nothing else in the file uses it.

To keep `save` small, I'm moving the sheet-writing loop into a file-local `writeSheets(wb, sheets, active)`. It adds the text format, writes each worksheet, activates the active one, closes the workbook, and returns whether every step and the close succeeded. The error messages need care. Before, "无法创建文件" covered both a temporary that could not be created and a null workbook, while "写文件失败" covered write, close or rename failures. I track a `created` flag in the lambda. If the workbook was never made, including when the helper fails before the callback runs, the message is "无法创建文件". If it was made, any failure is "写文件失败", which also covers a failed commit after a successful write. A null `wb` must short-circuit before `writeSheets`, as it did before, so `workbook_add_format` is never called on null. The `<cstdio>` include probably has other users, so I'll leave it.

The Word writer changes alongside this. It now zips into memory and returns the bytes, so it no longer needs a path at all. The wmf/emf branch of `DrawSurface::save` switches to the same helper, and its own temp file, permission copying and rename go away.

The test has to pin down the behaviour under a real kill. It should fork a child that saves `report.xlsx`, `report.docx`, `curve.emf` and `curve.wmf` over and over, and SIGKILL it at random moments. After each kill, the folder should list only the target, hidden entries included. The target's bytes should equal a complete save made earlier by the parent process, never a truncated file.